Merging new data into an existing month file can quietly change large integer values. When the stored month and the incoming frame do not cover the same rows or days, the merge fills the gaps with missing values. Integer columns then become floating point, and any value beyond 2**53 in magnitude is rounded. Such values include IDs and counters. Once rewritten, the file holds numbers that differ from what was stored or sent. The merge should keep these values exactly. It should also leave the file untouched when the merge gives back exactly what the file already holds.

Today `merge_month_file` reads the stored month and turns its column labels into days. It then runs `combine_first` on the existing frame and `sub_df`, drops empty rows through `rows_with_values`, and sorts the day columns if needed. Finally it writes the result back through `write_parquet_atomically`. `combine_first` aligns both frames on the union of rows and columns. Wherever one side has no cell, pandas puts NaN there, and that forces an int64 column to float64. A double holds every integer only up to 2**53. Larger values come back rounded, and the rewrite stores the rounding for good.

I want a fix that leaves the merge logic alone, so I am writing a wrapper, `merge_keeping_integers`. It takes the input frames and the merge as a callable. It runs the merge once as it is. Then it looks for columns that are integer in some input (dtype kind "i" or "u"), hold a value above 2**53 or below its negative, and came out of the merge as kind "f". The bound check uses the column's own `max` and `min`, compared through `__gt__`/`__lt__` against a C++ integer constant. Casting to double first would round exactly the values I am looking for. If no column is at risk, the first result is returned and nothing else changes. I prefer this over always converting integer columns to nullable types, because that would change the stored dtypes of every ordinary month for no gain.

For each column at risk, I convert it to nullable `Int64` in every input that has it and run the merge again. `Int64` can hold missing cells without falling back to floats. The conversion can fail for two reasons: a frame holds fractions in that column, or a uint64 value is beyond int64. `astype` then raises ValueError, TypeError or OverflowError. `with_column_as` catches only those errors and returns an empty object, and any other error is raised again. On such a failure I convert that column to `object` in all the inputs that have it. Python ints and floats can then live side by side without loss. The copies are shallow (`copy(deep=False)`) and only the one column is replaced, so the caller's frames are not changed.

There are edge cases. Duplicate column labels make label lookup unclear, so if the merged frame or any input has non-unique columns I return the first merge untouched. Empty columns skip the bound check through the `len > 0` guard. A column that is missing from the merged result, or that stayed integer, is not touched.

At the call site, `merge_month_file` passes a lambda that runs `combine_first` and then `rows_with_values`. Since merges often give back the stored month unchanged, I am also adding `month_unchanged`. It compares the stored text labels, the columns, and the content with the rows put back in the file's order, and a write happens only when something differs. The progress line is printed either way. Next to this I am adding `row_identities`. It factorizes the chosen columns, and optionally the index, into one integer code per row. It is a helper for row comparison that other code can probably use.

Tests should merge a month holding 2**53 + 1 with a frame that covers other rows, and check that the value reads back exactly. A uint64 value above the int64 range, or a fraction in the same column on the other side, should end up exact as `object`. A column of ordinary integers should keep its current behaviour. A merge that brings nothing new should leave the file's modification time alone and still print the line.